The rating words Easy, Medium, Difficult and Diabolic are spelled out by hand in several places: the registry, the window's level menu, the generate command's --difficulty check, the rate summary, created scheme names, and the control's difficulty comparisons. If one copy drifts, the others disagree silently. Each rating word should be written once, and every user of it should follow from that. A scheme not yet rated should still be named and shown consistently.

Today RatingText maps each Rating to " Easy" and so on through a switch. Some callers then reshape the result for themselves. The CLI trims the blank. The generate command keeps its own lowercase list and an int level of -1 to 3. The rate summary loops over literal words, and the menu has a literal array. Form1 compares control.Difficulty against " Easy" strings. Created carries a separate rated flag next to the rating and passes "??" text into CreatedSchemeName. I want one table of texts indexed by the enum, plus an ordered kRatings array, a bare-word accessor and a window text that shows "??" when there is no rating. CreatedSchemeName should take an optional Rating so callers stop building the text themselves. An index table makes the enum order something that matters, so the test must check that kRatings lists the ratings easiest first and that each value casts to its own position. An out-of-range value yields "", and the bare word must not step past an empty string.

Callers across the generator, the CLI, the window and Form1 have to move to the new forms. In the test file I fold the old two RatingText checks into a new RatingWords test. It covers all four ratings: the text, the word, the window text, and the created name with its three-letter prefix ("Eas007Cr41" and so on). It also pins the unrated case: "??" in the window and "???012Cr03" as the name. That needs the generator header.